When a search hit is picked from the finder's result list, by Down then Return or by a mouse click, the focus stays in the search edit. A screen reader user then hears nothing of the place they chose. Picking a row should move the focus to the document viewer, with the caret at the hit, so the reader announces the topic and the line there.

Today both the Return path (PickOrNext) and the list click (onPicked) call GoTo on the row's hit. The list closes, but the focus never leaves the search edit. The test pins that down by expecting Edit() to be the focus widget after a pick. I will route both paths through one Pick(row). It marks the list as dismissed, hides it, focuses window_.Scena->View() and only then runs GoTo. The order matters. Readers take a caret moved inside a control that is about to be focused as the focus itself, and then say nothing of the focus. I use OtherFocusReason, not the shortcut reason, for the same purpose, as FocusSearch now does.

The test should assert that after Return the viewer holds the focus. The selection start of the view's textCursor should equal Scena->FoundStart(), so the caret sits at the hit. Because the focus has left the edit, the test must call Edit()->setFocus() before it types again to reopen the list. After the mouse click on the third row, it expects the viewer focused again.